The skin generator writes JPEGs for the main window, the top bar and the dialogs, but nothing for the Home page or the shop. The skin list now names the Home page's avatar, its five left sub-menu entries with their highlights, the milestone star, the holdings-list state pictures (imlStates_3 to imlStates_11) and the 24 shop product pictures (imlProduct_0 to imlProduct_23). The generator has no painter for any of them, so they count as failures and the game falls back to missing art. All of these pictures should be generated in the same style as the rest.

Today the generator's main loop walks skins::kSkins, looks each name up in the map returned by painters(), paints the image at the listed size and writes it with writeJpeg. A name with no painter counts as a failure, and the program exits non-zero if any failure occurred. Every painter lives in this one file, in an anonymous namespace at global scope, along with the palette (kNavy, kGold, kMint and the rest), the font(), canvas(), smooth() and vertical() helpers, starPath(), and the Painter alias over std::function<QImage(int w, int h)>. The skin list now has about forty more entries: the home-page pieces, nine state icons and twenty-four products. None of them has a painter yet.

Adding forty-odd painters to this file would make it much larger than it already is. The home page and the product catalogue are separate families of pictures. I want each in its own translation unit, with a function that adds its entries to the shared map. I'll call them addHomePictures and addProductPictures, declared in render_home.h and render_products.h, and painters() calls both after registering its own entries. The one map stays the single place the loop consults, so main keeps its lookup and failure counting as they are.

For that to work the other files need the same palette and helpers. I'm moving the colours, font(), canvas(), smooth(), vertical(), starPath() and the Painter/Painters types into a shared header, SkinPaint.h, which also pulls in SkinList.h. The includes only those helpers need (QFont, QImage, QPainter, QPainterPath, QLinearGradient, QString, functional, map) move with it. This file keeps QDir, QGuiApplication, QRadialGradient and QSaveFile. starPath is needed for the milestone star, so it moves rather than being copied. The header has to mark its definitions inline, or otherwise avoid duplicate definitions across three object files. That still needs care when I write it.

An anonymous namespace in a header would give each file its own copy, which works but is untidy. So I'm wrapping everything in namespace skins. This file keeps its private anonymous namespace nested inside skins. main stays outside and therefore calls skins::painters() and skins::writeJpeg explicitly. drawIcon and the remaining painters stay here, untouched except for the namespace they sit in.

A few details for the new pictures. The state icons imlStates_3 to imlStates_11 are drawn on kPortfolioList (194, 231, 146). JPEG has no transparency, so their backgrounds must match that fill exactly or they will show as boxes in the list. Indices 0 to 2 are listed as unused, so no painters are needed for them. The hil1 to hil5 highlights share the sub-menu entries' size (170 by 40) and are drawn over them at the same places, so each should line up with its entry. Product IDs run 0 to 23 at 105 by 105. The build file must also compile the two new sources.

For testing, I would run the generator into an empty directory and check that it exits 0. That means every name in kSkins, including the new ones, found a painter and produced an image of the listed size. A further check could assert that painters() has no key missing from kSkins and none unused. Spot-checking the corner pixels of a state icon against kPortfolioList would pin down the background match.